Before installing our before-fork hooks, we import `concurrent.futures.thread` and `logging` so that their own before-fork hooks run after ours. Today that import happens inside `install_hooks`, and whatever thread first installs the hooks can end up running it. If that thread is forked while the import is half done, the child can inherit a broken import. The imports should instead run when the module itself is imported and still come before our hooks are registered.

Right now `install_hooks` starts by importing each name in `kHooksAfterOurs` and only then builds and registers the before, parent and child hooks. The order is what matters. The interpreter runs before-hooks in reverse order of registration, so those modules' hooks (the thread pools' shutdown lock taken by every submit, and logging's module lock) have to be registered first. That way they run after ours and hold nothing while our signal handlers make module calls. The weak point is where the import happens. `install_hooks` can run on any thread that first reaches that path, and that thread can be in the middle of an import when some other thread forks.

I'll move the constant and the loop into `adopt_native_registry`, ahead of `at_fork::adopt`. According to its header comment, module_exec calls it for each module before the module body runs, so the imports happen while our module is being imported, in the importer's own context. I assume hooks are always installed after module_exec has run, which keeps the ordering intact. I'll check that no path reaches `install_hooks` without passing through module_exec first. The header comment needs updating to mention the imports. A test should confirm that after import, `concurrent.futures.thread` and `logging` are present in `sys.modules`, and that a fork while a pool is submitting or logging is active does not deadlock the handlers.